The notes at the top of the test-script header do not say that the fake Direct3D device refuses the calls the published device refuses, such as drawing outside a scene. The tick notes also never say what the first GetTickCount reading is once the scripted ticks run out. Test writers need both stated.

The header comment says objects do not hold references to the objects that made them, and that the device does hold what is bound to it (stream source, textures). It says nothing about rejected calls. A test author reading it cannot tell whether drawing outside a scene, clearing a depth buffer the device lacks, or locking an already locked buffer is accepted or refused. I want the comment to say the device refuses what the published device refuses and to name those cases as examples. The device code still needs a look to confirm that it rejects each one.

The comment on `ticks` says that once the list runs out, each further reading adds `tickStep` to the last one. It never says what "the last one" is when there was none. I will state that the first reading is then 0, so with the default step of 10 the readings go 0, 10, 20 and so on. This is only a comment change, but tests should pin down both claims. An empty `ticks` should yield 0 and then steps of `tickStep`. Each of the named misuses should fail instead of succeeding quietly.